`filter_file` has an optional out-parameter that reports whether the output file was opened for writing, and so created or truncated. It adds surface to the interface and to its documentation without earning its place. The function should go back to a plain input, output, handler and table signature.

Right now `filter_file` clears `*output_opened` on entry when the pointer is given. It sets the flag to true only after `fopen(output_path, "w")` succeeds. The header declares the parameter with a default of nullptr and documents it next to the "error opening" behaviour. Dropping it means removing the parameter, both writes and the two doc lines. The open-failure paths through `report_open_failure` and the call to `filter_lines` stay as they are. I could leave the parameter in place and ignore it, but a flag that is never set would be misleading. Removing it outright lets the compiler flag every caller that still passes a pointer.

Calls that rely on the default argument keep compiling unchanged. Any caller that passed a bool, probably to decide whether a truncated output needs cleanup after a failure, still needs a look, and that behaviour has to be handled elsewhere or dropped on purpose. Tests should pin down that a missing input or an unopenable output path still returns the error number and prints "error opening". They should also check that a successful run still writes and closes the output, and any test that passed the fifth argument needs updating.